Right now a page can only get back a single reply for each call it makes to the native side. A long-running command, such as the updater that is now being registered as a plugin, cannot report progress or intermediate events while it runs. Handlers need a way to push messages to a channel object the page passed in. The page should receive those messages in the order they were sent, and before the final reply. If the page has navigated away from the content origin by the time a message is delivered, it should receive nothing.

Today `Bridge::submit` builds a `Job` holding the dispatcher, label, parsed call, a ref'd reply and the JS context. It pushes that job onto a thread-pool lane. `run_job` calls `dispatcher->dispatch(label, call)` on the worker, and `send_answer` later returns the result on the main loop. The only path back to the page is that one reply, so a handler has no way to stream anything. `on_message` already knows `endpoint->view`, but never passes it down.

I want to give each job a callable that the handler can use to emit messages. The dispatcher's `dispatch` signature has to take it as an extra argument. That means the dispatcher header and every handler registration probably need updating, which I still need to check. `submit` also needs the view. The callable runs on a worker thread, so it must not touch WebKit directly. Instead it builds a script string and hands it to the main loop with `g_idle_add_full` at `G_PRIORITY_DEFAULT`. I'm relying on the assumption that `send_answer` is queued the same way after `run_job` returns. If so, messages queued earlier are dispatched first, which keeps them in order and ahead of the reply. I still need to confirm how `send_answer` is scheduled before I count on that ordering.

For lifetime, the sender captures a `shared_ptr` to a retained `GObjectPtr<WebKitWebView>`. The view stays alive for as long as any pending message or the job exists, and the one retain is shared among the callable's copies rather than repeated per message. At delivery time I re-check `from_content_origin(view)`. A page that navigated elsewhere after making the call then gets nothing, matching the rule already applied to incoming calls. I considered evaluating on the stored `JSCContext` instead. But the view is what `from_content_origin` checks, and `webkit_web_view_evaluate_javascript` is the normal way to run script in the page.

The channel argument comes from untrusted page JSON. I only accept an object whose `__channel__` is an unsigned number, and I print that as an integer. Anything else is dropped silently, so a malformed channel never throws inside a handler. The message is serialized with `dump` using the `replace` error handler, so invalid UTF-8 in handler output cannot throw either. The script calls `window.__VOCANTA_INTERNALS__.deliver(id, message)`. The page-side bootstrap has to define `deliver` and map ids to channel objects, so that script probably needs a matching change.

Tests should pin down four things: several messages sent from a handler arrive in send order and before the reply; a message sent after the page leaves the content origin is not evaluated; a channel without a valid unsigned `__channel__` is ignored without error; and a message with non-UTF-8 strings is still delivered rather than throwing.